When the program runs in Japanese, its command-line help is still in English. This covers the description, the --interface and --simulate option help, and the FILE.kmr argument text. The kmr tool's "Usage:" lines and subcommand summaries are also fixed English. A Japanese user who asks for --help or misuses a command gets English text. Every line the program writes itself should follow the chosen language.

Right now ParseCommandLine hands QCommandLineParser English string literals for the application description, the interface option help (which appends AcceptedInterfaceForms()), the simulate option help and the FILE.kmr positional help. Qt translates its own lines, such as the ones for --help and --version, but these strings are ours and never pass through the text table. The fix is to get the language from kmr::gui::GuiLanguage() before building the parser and then take each string from kmr::Text, adding ids 2839–2842 with English and Japanese rows. The interface help keeps the list of accepted forms as data: it uses TextWith with a %1 placeholder, not string concatenation, so the Japanese wording can put it where it fits. The option names, the "SPEC" value name and the "[FILE.kmr]" syntax stay literal, because users type them.

The CLI has the same gap. The "Usage: " prefix is hard-coded in the record, info, convert and shared Usage helpers and in the per-subcommand --help. Subcommand summaries probably become text ids, rendered through Text(lang, …). A test should switch to Japanese and check that --help output contains none of the English summary phrases, and that a bare "kmr info" prints an error starting with "使い方: kmr info ".